Child windows work out their opening place in different ways. The level frames hook into the child's own event handling to place their frame once. The address window centres itself in its show handler, against the MDI area, not the screen. Both should open centred on the screen, raised a given amount above the middle, through one shared routine. That way they agree, and a maximised window restores to that place.

Today the header declares placeFrameWhenParented. Children call it from event(). On the first ParentChange into a QMdiSubWindow it sets a `placed` flag and queues a geometry call from a `place()` callback. If the frame is maximised, that call first shows it normal and maximises it again afterwards. LevelFrame keeps an m_placed flag and overrides event() just for this. Its defaultPlace() centres on the screen by hand. frmAdresse does its own centring in showEvent, against the frame's parent area, 500 twips above the middle and clamped at zero.

The opening place is better asked for through an openingPlace override on the child, which gets the frame size. The placing then sits in one spot, probably the main window, which still needs a look, rather than each child catching ParentChange. So I replace the hook with a pure helper, centredOnScreen(window, size, raiseTwips). It falls back to the primary screen, then to 1024×768 when there is no screen. Both callers use it.

The event() overrides and `placed` flags go. frmAdresse no longer clamps at zero, so a tall frame can get a negative top. A test should pin the arithmetic, the fallback size and the twips raise.